When I hover the output gate in the circuit view, only that one gate lights up, even though the map shades every group it combines. Hovering a gate should also highlight all the gates that work only for its terms: a term's whole tree, or for the output gate, everything behind it. That way the circuit and the map tell the same story.

Right now CircuitView::gateHovered gathers the hovered gate's terms and shades their groups on the map. It only ever puts the hovered node itself into the highlight set, though, so the canvas shows one gate while the map shows several groups. To fix this, I walk currentNetlist.nodes and add every node of kind Gate whose terms list is non-empty and contained in the hovered gate's terms. I want the test to be "contained in", not "overlaps", because a gate shared with some other term must stay dark. I also require a non-empty list, which keeps out gates that work for no term at all. Inputs are excluded by their kind.

The test has to observe what the canvas draws, so the canvas needs a read-only accessor for the highlighted set. In the hover test I check the set after three of the four steps. Over the single AND gate the set should have size 1. Over the output gate it should have size 4, that gate plus the three AND gates behind it. Hovering empty space should leave the set empty.